Blocking an application in capture only matches the single ID a window goes by. A window can also be identified by its launcher's desktop-file ID, by its window class, or by the ID of some other launcher that claims the same class. If the user blocks one of those other names, the window still gets captured. Blocking should catch a window under any identity it could reasonably be given, and a refusal should name the blocked IDs that matched.

Right now `applicationID` returns the first non-empty value in this order: the GTK application ID, the KDE desktop file with any ".desktop" suffix dropped, the launcher ID for the window class, and finally the class itself. `DesktopEntryIndex` keeps a single ID per window class. It skips a class it has already seen, so the launcher in the earlier data folder wins and any other launcher claiming that class is dropped. Blocking checks `bundleID` only. A user who blocks "org.example.Foo" is therefore not protected when the window goes by "my-foo".

I'll have the index keep every launcher ID per class, in folder order, without duplicates. `idForWindowClass` stays as it is: the first ID, so the user's launcher still wins. I'll add `applicationIdentities`, which collects all candidate IDs in priority order: the GTK ID, the desktop file, every launcher for the class, then the class itself. Empty values and repeats are skipped, and a ".desktop" value with nothing before the suffix also counts as empty. I'm not replacing `applicationID` with this list. That ID is what a window goes by elsewhere, and it shouldn't change.

On the capture side, windows get an `identities` list. Blocking, the blocked-window scan, and visible plates should test any of those identities. Refusals name the window's own ID if that is blocked, and otherwise every blocked alternate. Where windows get built from these properties probably still needs a look.

For tests, I'll cover four cases. First, all three properties, where each value appears once and the launchers come after the explicit IDs. Second, a class that several launchers claim, with the user's folder first. Third, a class that no launcher claims. Fourth, empty values. I'll also confirm that `applicationID` still picks the first launcher.